When another process holds the index's SQLite write lock, a batch in the background writer fails fast. Erases at least come back as failed, but a failed prune only gets logged. The sending host still gets a clean close and believes its prunes are durable. I want the writer to wait a configurable while for the lock, and I want lost prunes to reach their sender.

Today the IndexWriter opens nothing lock-aware of its own. It relies on whatever busy timeout the store was opened with. In complete(), a prune's outcome is only logged with its origin. The Session then flushes and closes gracefully, and a peer takes that close as confirmation. So a prune that failed behind a foreign lock disappears silently. I'll add a lockWait limit to Limits and push it into the store with m_store.setLockWait in the constructor, so the wait is the writer's policy rather than an open-time option. I still need to check that IndexStore provides setLockWait.

To report losses, prune() takes an optional shared atomic counter stored on the Job. In complete(), a failed prune increments it if it is non-null. The default of nullptr keeps existing callers working. The session holds the counter and resets the connection when it is non-zero. A shared_ptr is the right ownership here because the job can outlive the call that queued it.

The tests should pin down two cases. A lock held past the wait fails the erase and counts every prune in the batch. A lock released within the wait only delays the batch.